At launch, several separate X connections get opened and closed before GNUstep connects: one to check that the display is reachable, one to decide on minimising, and one to publish zero decoration offsets. The launch should use a single connection for all of these, one that stays open until GNUstep has connected.

Today UndecoratedWindowOffsets opens its own display with XOpenDisplay. It closes that display right away if a window manager runs or offsets are already published. Otherwise it keeps the connection in a void* display_, which also serves as the published() flag, and its destructor deletes the property and calls XCloseDisplay. letWindowManagerMinimize and the reachability check in main do the same thing with their own connections. I want the class to take a ::_XDisplay* that the caller owns and that outlives the object. For that, the header forward-declares struct _XDisplay rather than including Xlib. Because display_ no longer tells whether we published, the class needs a separate published_ flag, and published() returns that flag.

A nullptr display simply means nothing gets published. The destructor must not close the connection. Since the connection may sit idle for the rest of the run, the destructor flushes after the delete, so that the property deletion really reaches the server. Application::start passes launchXConnection() to both the offsets object and letWindowManagerMinimize, then calls closeLaunchXConnection() after GNUstep connects. A test should check that the property is deleted and flushed while the connection stays open, and that a null or already-offset display leaves published() false.